Message boxes with a short prompt under a long title open too narrow, and the title bar cuts the title off. One example is a box that says "Done" under "Select Extra Skater For The Power Play". The title should always show whole beside the title bar's icon and buttons. This should hold even when the desktop draws titles in a bolder or wider face than the program uses. It matters because the title often carries the box's meaning.

Right now runMessageBox sets the title, text, icon and buttons on a QMessageBox and leaves the sizing to Qt. Qt sizes the box to its prompt and buttons, not to the window title. A box with a short prompt therefore comes out narrow, and the window manager truncates the title. I can't measure the desktop's title font from inside the program, so I'll estimate instead. I take the application font in bold, measure the title with QFontMetrics::horizontalAdvance, add a fifth for a wider face, and add 120 pixels for the icon and the three title-bar buttons. That estimate goes into a free function, titleRoom, declared in the header, because other windows probably need the same measure later. Setting a minimum width on the box is tempting, but QMessageBox recomputes its own size. Adding a spacer item to its QGridLayout, spanning every column in a new bottom row, makes the layout itself ask for the width. The qobject_cast guards against a layout that isn't a grid; in that case I leave the box alone. Long prompts already make the box wider than the spacer, so nothing changes for them.

The test should show boxes with several titles, short and long, all over the prompt "Done". It should read each box's width once shown and check that it is at least the bold advance times six fifths plus 100. That bound is a bit looser than the room I reserve, so frame rounding doesn't make the test flaky.